The sources are not formatted in one consistent way. Include blocks are not in alphabetical order: the ui/ and journal/ headers sit between the app/ and editor/ headers. Wrapped calls, braced initializers and continuation lines also follow different styles from file to file. Apply the project's formatting rules across the whole tree, including this test, so that future diffs show only real changes and not style noise.

In this test the project include block puts "ui/apppreferences.h", "ui/colorscheme.h" and "ui/symbolbutton.h" between the app/ headers, so it is not sorted. The QCOMPARE in shortcutsWorkWhileTheEditorHasTheFocus aligns its ternary under its second argument. The formatter the rest of the tree is moving to wants something different. It breaks after the first argument, indents the continuation by a fixed amount, keeps the condition and its "? static_cast<QWidget *>(window()->zoomHost())" on one line, and aligns ": editor" beneath the "?". I move the ui/ includes after "testmain.h", and I reflow that comparison.

This is purely mechanical. The included set is the same and the comparison has the same operands, so the behaviour does not change. The same pass has to cover the other sources too. That means sorting the journal/ includes after editor/, adding spaces inside braced initializers, breaking long declarations after the opening parenthesis, and dropping the blank line between Qt and standard headers. A hand edit to one file would just drift again. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.